When an online match ends, the page should show whether the two sides' end hashes matched or differed, along with the hash. Today that result can be lost, because the session makes the client leave the room in the same frame the match ends. The page should keep showing the match outcome for as long as it holds the client.

Right now state_word maps the client's phase to a word, and show_state only treats the match as ended when client_->phase() is Ended. The session has the client leave the room at once, in the same frame. So by the time show_state runs, the phase has probably already moved past Ended. The end hash and the matched/differs result never reach put_online_state.

I would rather not depend on the phase, which is short-lived. I'll base the decision on what the client keeps: end_hash() being nonzero and end_matched(). To avoid showing a result for a client that never played, I pass in whether playing_frames_ > 0. Then show_state counts the match as ended when the word is "matched" or "differs", and passes hash_text of the end hash in that case. The edge case to check is an end hash that happens to be zero, which would read as "no result". A test should pin down that after a played match and an immediate leave, the state shown stays "matched" or "differs" with the hash.